When the serial adapter goes away while a mouse button is held (a USB serial adapter pulled out, a terminal hung up), the handheld is left with a touch pressed. If the device is a real input device, its buttons stay down. Nothing releases them until the next mouse frame arrives. When the line drops, whatever the mouse held should be let go where the pointer is, so the handheld is never left stuck mid-drag or mid-tap.

Right now handle_mouse_frame computes the touch point from mouse_x and mouse_y and calls output->send_touch inline. It uses rotated_pressure_step times (button + 1) with the axes swapped when touch_rotated is set, and otherwise pressure_down or 0. Nothing remembers whether the last touch line had the button down. Code outside the mouse handler therefore has no way to lift a held touch without inventing a frame. I am moving the touch-sending into a helper that takes the button and records it in a file-level touch_down flag. I am also adding lift_pointer, which the line-loss path (release_held_input, called before waiting for the line to come back) can call. reset_mouse_position has to clear the flag too, so a reset pointer counts as having its button up, as at start-up.

lift_pointer has two cases. If the output has send_motion, a zero motion with no buttons releases the input device's buttons, and I return there. Otherwise I send a button-up touch line only if one was down. That avoids emitting a spurious touch, and in the rotated case the 500 pressure line, every time the line drops. The lift goes out at the current pointer position, not at 0,0, so the release lands where the press was. A test should pin down three things. After a frame with the left button down, lift_pointer sends exactly one touch with the button up, in both rotated and plain layouts. After a button-up frame or a reset, it sends nothing. And a send_motion output gets the zero motion instead.